Our own bitmap reader does not cope with headers that declare absurd sizes. Fuzzing found bitmap files whose width, height and bit depth make the bytes per row times the number of rows run past 64 bits, and such a file is not refused cleanly. A bitmap with a hostile or corrupt header, such as a width and height near the 32-bit limit at 32 or 64 bits per pixel, must simply fail to load and be reported as damaged or too large. The same should hold for sizes just under the overflow point. Nothing may be computed from a wrapped size.

Bitmaps go through our own reader rather than the codec library. The reader probably derives a row stride from the width and bit depth, multiplies it by the row count, and checks the result against the pixel data available. With a width of 0x7FFFFFFF at 64 bits per pixel, a row is already around 2^34 bytes. Multiplied by about 2^31 rows, the product wraps. A wrapped product can come out small enough to look consistent with a file that carries only 16 bytes of pixels. The existing oversized-image refusal does not help if it runs after this multiplication, or if it works from the same wrapped figure. I still need to confirm where that check sits in the codec.

The fix belongs in the codec's size arithmetic. It should check each factor against a bound before multiplying, or compare by division, so that no product can wrap. It should also read the height's sign before taking its magnitude, because 0x80000001 read as signed is negative. I would rather refuse early on the declared dimensions than trust a later allocation failure. loadImageFromDevice is also gaining an optional JPEG rows argument elsewhere. A call that passes only the device, the name and the status still works unchanged.

The test builds a minimal file in memory: a 14-byte file header, a 40-byte info header with no compression, and 16 bytes of pixels. It feeds this through loadImageFromDevice on a QBuffer. The data rows cover both dimensions at 0x7FFFFFFF with 64 bits, a width of 0x7FFFFFFF with a height of 0x80000001 at 32 bits, and a 65535 square at 24 bits that stays inside 64 bits but far exceeds the data. Each must return null with the error Damaged or TooLarge. I accept either error because which guard fires first is the codec's choice.